Loading a skin image currently decodes whatever the file declares, however large. A damaged or hostile image file that claims enormous dimensions can make the application try to allocate a huge buffer. Skin images are small, so any image over 2048 x 2048 pixels should be refused outright. It should then behave like any other undecodable file: zero size, an error status, and it draws nothing. The refusal should happen before the pixel memory is allocated, and the documented behaviour of the image constructor should say so.

Today the Image constructor checks that the file exists, builds a QImageReader on the path and calls read(). A null result becomes UnknownImageFormat and returns early. Nothing bounds how many pixels the read may produce. The allocation therefore follows whatever dimensions the file's header states.

I want one helper that the constructor calls in place of the bare read. It asks the reader for size() first and gives back a null image, without reading, when the declared width times height is over 2048 x 2048. I do that multiplication in qint64 so large dimensions cannot overflow int. Some decoders report no size up front, so size() comes back invalid for them. For those I also set the reader's allocation limit to the equivalent megabytes at 4 bytes per pixel, which is 16. I check the decoded size once more after the read. Mapping a refusal to a null image lets the existing null check turn it into UnknownImageFormat with no new status path.

The boundary matters. Exactly 2048 x 2048 must still load, because the comparison is less-than-or-equal, and one pixel more must not. The header comment on the constructor needs the new limit added. Tests should pin down three things: a normal PNG still loads; a file whose header declares dimensions beyond the limit comes back with zero size and UnknownImageFormat; and an image exactly at the limit still decodes. Building that last file may be heavy, so it is probably worth writing it to a temp file only in that test.